On a Sway session under Wayland, the program cannot adjust the pointer speed. Today it handles the pointer only on KDE Plasma (through KWin), on GNOME, and on plain X11 sessions. Sway users get no working pointer-speed control at all. The program should steer Sway's pointer speed the same way it already does on the supported desktops.

Right now `PointerSpeedSession::current()` records the desktop name, whether the session is Wayland, and whether it is a real X11 session; XWayland is deliberately left out. `CreatePointerSpeedBackend` then tries KWin when the session is Wayland and the desktop is KDE, and X11 when the session is X11. A Sway session is Wayland with no KDE desktop, so none of those branches matches. I plan to add a Sway backend that talks to the compositor over its IPC socket. The session will take the socket path from `SwayIpc::socketPath()` and store it in a new `swaySocket` field, which the session struct also has to declare.

I'll key on the presence of the socket rather than on XDG_CURRENT_DESKTOP, because Sway-compatible compositors may not report themselves as "sway". The Sway branch goes after KWin, and like KWin it only returns when `SwayPointerSpeed::create` succeeds, so an unreachable socket falls through to the remaining checks. Tests should check that a Wayland session with a socket picks Sway, that one without a socket does not, and that KDE still takes precedence.